When a file operation fails with ESPIPE or ENOTCONN, the user sees only "系统错误（代码 N）". The same happens for many other errnos a file system, network share or FUSE server can return. That bare number tells the user nothing. Every errno the system can actually produce should be explained in Chinese words. The numbered fallback should be left only for values no system gives.

Today SystemErrorReason has a switch that covers a set of common errnos, EPIPE among them. Anything else falls through to the default, which builds "系统错误（代码 N）" rather than using the C library's English text. The existing test even pins EBADMSG to that numbered form. Cloud-drive mounts return ESPIPE when a write lands in the middle of a file, and a share whose server has gone returns ENOTCONN. Those are ordinary failures that deserve a real explanation. So I add Chinese reasons for the network, device, media, lock, key and corruption errnos. Errnos that belong to the system's own machinery, such as the STREAMS, library and protocol ones, share a single generic "系统出错". Listing every case is tedious, but it keeps the reasons fixed and translated, which leaning on strerror would not.

The old EBADMSG expectation has to change. The numbered fallback gets pinned with 4095 instead, on the assumption that no system uses that value. A new test walks every code from 1 through EHWPOISON. It skips gaps where strerrorname_np returns null and requires that no reason contains "代码". That way, if an errno up to EHWPOISON has no reason given for it, the test fails. It also checks the exact ESPIPE and ENOTCONN strings. The test calls strerrorname_np, so it needs <cstring>.